The check that a buffer obtained memory is named as if it only tests something. In fact, when memory is missing, it shows the out-of-memory message and stores userCancelled in the result cell. Someone reading reduceNoise or the other engines cannot tell from the call that a report has already happened.

The comments in reduceNoise label the pyramid stages only by bare step numbers, which mean nothing without an outside reference. Some comments elsewhere give raw -108/-128 values instead of the named codes.

I want the name and the comments to say what really happens. The behaviour should not change.

Today every engine that takes memory through create follows the same two steps. It calls create, which documents that it never reports by itself, and then calls checkAllocated. Inside checkAllocated, when bufferID or data is missing, it calls reportMessage with notEnoughMemoryMessage and then setResult(userCancelled) before returning false. The caller then returns outOfMemory. So two codes are involved on one failure: the result cell holds userCancelled, while the function's return value is outOfMemory. The name checkAllocated hides the first half of that. A reader could easily think that the caller still has to report, or that it is free to report again.

I want the name to carry the side effect, so I am renaming it to allocatedOrReported. The header comment should spell out the contract. The message is shown. userCancelled goes into the result cell so that the host, knowing the user has already been told, adds no message of its own. Callers end their work with outOfMemory, which is the reason their own callers see.

There are other ways to do this. I could leave the name and only expand the comment, but the name is what a reader sees at every call site, and the comment is only in the header. I could split the check from the report, but then every caller would have to remember to report, and the engines would drift apart. I could make create report by itself, but that breaks its stated "never reports by itself" guarantee, which the tests rely on. A plain rename keeps the behaviour exactly as it is.

In reduceNoise the rename touches the create and createHalf lambdas, the fallback path of working (after reshape fails and E is released), the output after reacquire, and B0 after lockAgain. The B0 failure still releases output before returning outOfMemory, and I leave that alone.

While I am in reduceNoise, I am replacing the step-number comments ("1-2", "3", "4-5", "6-7", "8", "9") with prose. Level 0 is filtered in place while output's memory is given back. G1 is halved from G0, and band 0 is formed by expanding G1 and taking the difference with G0. Band 0 then stays unlocked until the rebuild. Levels 1 and 2 are each filtered, then halved into the next level, and their band is stored. Level 3 is the coarsest and is only filtered. The rebuild goes from the coarsest level upward, adding each band back, and the finest level goes into output.

The other call sites must be renamed as well: the piece driver's runEngineOnPiece, runMattePass, prepareWorking and runLevelStage, plus the buffer tests. I will update the remaining comments that quote -108 or -128 to use outOfMemory and userCancelled, including the reduceNoise header and the interleaved buffer note. That the numbers and names match is probably right, but I will check the enum before relying on it.

The tests only need the new name. They should still pin down that create produces no message, and that a failed allocatedOrReported produces exactly one message with the "Veltrane" caption and the expected text. It would help to also assert that the result cell holds userCancelled and that reduceNoise returns outOfMemory when a pyramid buffer cannot be had.